The query reader and the learning reader each keep their own copy of the pronoun-swapping routine, of the pronoun-pair struct, and of the word-list membership check. Any fix or tweak to the " TU "/" MI " and " TE "/" ME " swapping has to be made twice, and the two copies can drift apart. One shared definition should serve both readers, and each reader should keep its own list of pairs.

The query file defines its own PronounPair struct, an isOneOf template over fixed-size arrays, and invertQueryPronouns. That function walks the pairs and overwrites the first occurrence of the first pronoun with the second. If the first pronoun is absent, it turns the first occurrence of the second into the first. The learning file repeats the same struct and template, and invertLearningPronouns has an identical loop. Its only difference is the extra " TUS "/" MIS " pair. I want the struct, isOneOf and a swapPronouns routine in the shared text-operations header, next to position and overwriteAt, which the loop already uses. Each file then keeps only its constexpr pronounPairs table.

I'm taking std::span rather than keeping a template on N. A span accepts arrays of 2 and 3 pairs alike, and it keeps the body in one translation unit. The header needs span included. Behaviour must not move. The 1-based position with 0 meaning "not found" stays. Each pair changes at most one occurrence. Pairs are applied in order, so a later pair sees what earlier pairs wrote. Tests should check that " TU " becomes " MI " and the reverse, that only the first occurrence changes, that the length is kept, and that each reader's pair list still takes effect. isOneOf callers in both files probably compile unchanged against the span overload, but I should confirm that.